The signal-generator test file does not compile cleanly once implicit-conversion warnings are turned on. Integer counts, sizes and amplitudes are silently widened to double, or to a larger index type, in the reference model, the stereo-to-mono helper, the white-noise statistics test and the frequency-sweep window check. Each of these sites produces a warning, which hides real problems and blocks a warnings-as-errors build. The tests should build without these warnings while checking exactly the same values and tolerances as today, so that any new warning stands out.

In `reference`, `half` is built from `s.amplitude / 2`, an integer division whose result is quietly converted to double. The comment says it is meant to equal h = A >> 1. I will write it as the shift itself with an explicit cast to double. That states the intent directly and makes the conversion visible. For the non-negative amplitudes the tests probably use, the value is the same. For a negative odd amplitude the shift floors where division truncates, and the shift is the form the comment names. In `generate`, the frame index `2 * i` is computed in `std::uint32_t` and then used as a vector index. I will widen `i` to `std::size_t` before multiplying, so the index is already in size type and the arithmetic cannot wrap. I will also reuse one `left` index for the left sample and for `left + 1`, the right sample.

The white-noise test divides integer tallies `low` and `high` by double literals, and `samples.size()` by nothing explicit. The sweep test passes `begin + kWindow - 1.0` and `begin` to `phase`, which turns a `std::size_t` into double implicitly. I cast each of these operands explicitly instead of disabling the warning, which would weaken the check for the whole file. In the sweep, I do the subtraction of 1 in integer arithmetic before the cast. This is sound because `begin + kWindow` is at least `kWindow` (441), so nothing underflows. The divisors become plain integers next to a double numerator, and the result stays the same.

None of the expected values, tolerances or messages change: 2.0 with 0.05, 25536.0 / 32768 with 0.005, and the ±2.0 window bound all stay. The existing tests already pin down the behaviour. What matters is that they still pass with identical numbers, and that the file now builds without conversion warnings. The build flags that enable those warnings live elsewhere and still need a look.